On screens with display scaling, pictures and icon pointers are drawn from the normal-size files and look blurry. The generated tree now ships a larger "@2x" copy beside each picture. The app should find and use that copy when it is present. It should ignore a copy that is left over from an older version of the file.

The path resolver today only turns a path into the file that actually exists on disk, through resolvePath and walk. Callers such as the cursor loader and the picture box need to ask for the larger sibling of a file. That name is the file's complete base name with "@2x" added before the suffix, or at the end when there is no suffix. The larger name still has to go through resolvePath so the same spelling lookup applies. I return an empty string when there is no such file.

A stale copy must not win. If someone replaces the small file and leaves an old @2x next to it, the larger picture is out of date. So I compare modification times, and I allow two seconds of slack because a copied tree may write the two files in either order. A test should pin down three things. A missing larger file gives an empty result. A larger file older than the tolerance is rejected. A file with no suffix still gets the "@2x" name.